This source file, along with several others, has drifted from the project's formatting style. One include is out of alphabetical order: `util/quote.hpp` sits after `util/strings.hpp`. Some statements are wrapped even though they fit on one line within the column limit, while one failure message is wrapped differently from how the formatter lays it out. Running the formatter produces a noisy rewrite, and that noise clutters real reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter. The include block lists `util/quote.hpp` between `util/strings.hpp` and `util/toml.hpp` instead of in alphabetical order. In `cargo_failed`, the exit-code/signal condition is split across two lines although it fits on one. The same is true of the `run.facts.incomparable` assignment in `compare_sides`, while the `verify_candidate` signature needs two lines but breaks its parameter list at a different point than the formatter does. In `check_request`, the "at least one candidate setting" message is a call whose concatenated string literal the formatter wants to start on a fresh line after `util::fail(`. All of these are whitespace and ordering differences only.

I'll let the formatter do the work across the whole tree rather than hand-editing this one file, since several other files have the same drift. Doing it by hand would only invite new inconsistencies. The same pass probably also touches a header declaring `run_benchmark_locked`, some test tables, and a few other sources, which is fine as long as each edit is pure layout. Moving the quote include is harmless assuming the headers are self-contained, which a build will confirm. I also need to make sure the two adjacent string literals in the `check_request` message stay exactly as they are, so the user-facing text is unchanged. The `--set` message just above keeps its existing layout.

Nothing here changes logic: the `exit_code` and `signal` tests, the `"incomparable"` comparison and the error strings all stay identical. So the existing tests should pass unchanged and no new behavioural test is needed. What is worth pinning down is a format check, meaning the formatter run in dry-run or check mode over the sources, so this drift is caught automatically from now on. Whether the project already wires that into CI still needs a look.